Starting to edit a name field (記名欄) does not put the caret into it. Whether editing starts from a double click on the field or from 記名欄編集 in its menu, what is typed next should go into that field: at the clicked spot, or at the field's first caret stop. Undo and Redo of entering should restore the text's caret. While one field is edited, a right click on another page's field should keep the caret where it is and open no menu. Every page's field, and whatever is typed into it, should stay laid out on its own page, including after a commit and after an Undo.

Today `OnEditNameField`, when it enters the mode, clears the selection, saves the caret as the text's caret, switches `m_nViewMode` to `kNameField` and records `kNameFieldEntered`. Nothing moves the caret into `m_pNameField`. After a double click or the menu command, the caret still sits in the body text, so the next keystroke does not reach the field the user chose. Entering needs its own close that places the caret and takes the field's format. It also needs to place the caret at the double click's point when there was one, and otherwise on the field's first caret stop. I plan to keep the click from the double click and consume it when the command runs, so a later menu entry does not reuse a stale point. A field with no caret stop leaves the caret where it is.

I could put the caret into the field in the mouse handler itself. But entering is an undoable step, and Undo and Redo must land on the right caret. `kNameFieldEntered` records the text's caret, so Undo returns to it. Redo must go back into the field and still have the text's caret saved. Doing the placement inside the command's own run keeps all three states consistent, which a mouse-side shortcut would not.

Layout is the other half. A name field belongs to the pages that carry one, taken in order by the page flags. If the walk over the paper resumes after those pages, a field or the characters just typed into it can keep an earlier rectangle. The same can happen to the copies a commit makes, or to the originals an Undo brings back after the paper size changed. Every layout has to put each shown field at its page's top. It also has to put typed characters in the field's line, one after another. The run checker elsewhere gets a matching check, and that check counts only flagged pages. So the test fixtures must flag pages 1 and 2 wherever two fields exist. That covers `AddTwoNameFields`, the commit test that builds its own layer, and the kanbun toggle test, which also gains a real page break.

In the mouse tests I add a helper that builds "ab" and "cd" with a `CEditKaiPage` between them and two fields, the first holding 名. It places the caret after "a" and relays out. A small `CaretIn` predicate checks whether the caret is inside a given field.

The first test double-clicks just after 名 and runs the posted `kNameFieldEdit`. It expects the caret after 名 and the saved caret at the text position, then types x. Next it right-clicks page 2's field twice, once on its line and once beside it. Each time the edited field must stay the same with the caret inside it, and no menu may appear. It then types y and clicks into the text. After that click both pages must read "? x y" and the caret must be back in the text.

The second test types into page 2's field and checks that x and y share a top and that y starts at x's right. It commits and checks the copies' pages and the second copy's top. It then shrinks the paper by 5000, relays out, and undoes. The restored field must take the copy's new top, with the characters at the same offset below it. The third test opens the field's context menu, runs 記名欄編集, and walks through entered, undone and redone, checking the mode and the caret at each step and the saved caret while the field is edited. A final keystroke must land in page 2's field.